The zvr tool reads rule files in two places, the check command and the headless world, and each keeps its own copy of the same reading routine. The two copies can drift apart. I want one shared way of loading rule text so that every tool reads a file exactly the way the program does.

Right now runCheck calls a file-local readRuleFile. HeadlessWorld::compileRuleFile calls a second copy that is the same apart from its comment. Each copy refuses directories and files that cannot be opened. It joins lines with "\n", returns false if the stream goes bad, and strips trailing line breaks. If anyone adjusts that behaviour in one copy, check and headless runs would compile different text from the same file, and that difference is hard to notice. I am moving the routine into the rules library as readTextFile, declared in rules/RuleFile.h, and both callers will include that header. That seems a better home than having one tool file borrow from the other, because the rules code is probably where the program's own loading belongs too. That part still needs a look.

The semantics must stay exactly as they are. A directory gives false, a file that fails to open gives false, and a file with only line breaks gives empty text and true. In HeadlessWorld the <fstream> include is no longer needed. In Commands I still need to check which includes remain in use. A test of the shared function should pin down the directory case, the missing-file case, joining of CRLF-free lines and stripping of trailing newlines.